A small cleanup is needed in the option parsing code. When a numeric option value breaks one of its rules, the rule check runs twice, once to test it and again to build the message. Separately, the local holding the long-option table is named options_, which is easy to confuse with the Options* options parameter. Behaviour and messages must stay exactly the same.

In readOptionParameter, once a value parses as a number, the code calls ruleBreach(p, value, 0.0) to see whether it is empty. On failure it calls ruleBreach a second time with the same arguments to append the reason to the usage message. I plan to call it once, keep the result in a local const string, test that string for emptiness and reuse it in the message. The message still reads "--name: value: reason" and the outcome stays OptionsOutcome::usage. This assumes ruleBreach is pure, which probably holds, but I should confirm it has no side effects before relying on that.

In parseOptions, the vector from longOptions() is named options_, which sits too close to the options parameter. I will rename it to table and pass table.data() to getopt_long. A test should check that an out-of-range value still produces the same usage text, and that long options still parse as before.